The screenshots taken along the stitcher's test roads carry hand-picked labels such as "circle", "mode" or "three-converter-lens". These labels do not say which window is pictured, so the review sheet cannot tell which form each picture belongs to. The same window can also turn up under different labels on different roads. Screenshot file names should identify the window itself, with a short extra tag only where one window is captured twice on a road, as with the crop window after saving or the welcome tip. Then reviewers and the sheet can match every picture to its form.

Today `Shot` takes the plan, a control and a free-text label, and builds the name as "road", the road number, an underscore and the label. Every call site makes up its own label. The same form gets different words depending on the road: `frmThreeFEMain` is "three-fisheye" on one road and "three-converter-lens" on the converter-lens road. `ContinueToCircle` even carries an extra `sourceName` parameter only to pass such a label along. Nothing in the resulting file name ties the picture to the form, which is what the review sheet needs in order to know which window it shows.

The cleanest source of that identity is the window we already pass in. Every `Shot` call gets the form itself (`form` in the modal handlers, or a global like `frmCrop`, `frmFECircleSelection`, `frmPointsSelection`), so I build the name from `window->Name()` rather than from a string the caller chose. I considered keeping the label argument and simply renaming the labels to match the form names. That would still let a call site drift away from the real name, and it duplicates information the control already holds. Deriving the name removes that class of mismatch.

Some shots are not unique per window on a road. `RunToSaved` captures `frmCrop` before and after saving. `ShowOpticsSelection` shoots `frmStitchingSelection` and then the help-tip form. The help tip is a distinct form, but its picture is worth tagging as the welcome tip. So I keep an optional third argument, defaulting to null. When given, it is appended after a dash. The crop window after saving becomes the form's name plus "-after-save", and the help tip keeps its "welcome" tag after its form name. All other calls drop the label entirely. I also move the `plan.screenshots` check to an early return so the name is only built when a picture will actually be taken.

`ContinueToCircle` loses its `sourceName` parameter, and its callers in `TwoFisheyeRoad`, `OneFisheyeRoad`, `ThreeFisheyeRoad` and `ConverterLensRoad` change with it. The three-fisheye and converter-lens roads now both produce names from `frmThreeFEMain`. They stay distinct only through the road number prefix, and that is acceptable because the number already separates roads. The progress handler still returns early when screenshots are off before waiting on the label, and that is unchanged.

Beyond this file, whatever builds or reads the review sheet probably matches pictures by the old labels. It needs a look so that it keys on form names (and the optional suffix) instead. I should also check that `Name()` on these controls returns the designer name such as "frmCrop" and not an empty string for forms created at runtime. An empty name would collapse shots into "roadN_". I should also check that concatenating it onto the `String` built from `IntToStr` compiles as intended.

A test should pin down the names produced for a road with screenshots on. Each file should be "road", the number, an underscore and the captured form's name. The crop shot after saving should carry the "-after-save" suffix and not overwrite the plain crop shot. The welcome tip should carry its "welcome" suffix. With screenshots off, no file should be written at all.